When a Unicode (W-function) application is connected through the guard and a statement is refused, the diagnostic it reads back is not right for a wide-character caller. The lengths reported by SQLGetDiagRecW should be in characters, and SQLGetDiagFieldW should report bytes. When the caller's buffer is too small, the message should be cut only at a whole character and never leave half of a surrogate pair. The refusal message and SQLSTATE 42000 should arrive intact as UTF-16. Unicode applications depend on this to show and measure errors correctly.

The guard keeps refusal diagnostics as UTF-8, the same text that goes to the log: "Unauthorized SQL statement: " followed by the statement. The existing Unicode test already runs a wide statement and checks that its UTF-8 form is matched against the learned rules. But `guarded` connects through the plain connect helper, so unixODBC reads that connection's diagnostics through the ANSI path and converts them itself. Nothing checks what a caller gets when the driver's own SQLGetDiagRecW and SQLGetDiagFieldW are the ones answering.

To make unixODBC go through the driver's W functions, the guarded connection has to be opened the Unicode way. I'll use SQLDriverConnectW with "DSN=guard_wide_block" and SQL_DRIVER_NOPROMPT instead of `guarded.connect(block.name())`. The rest of the test uses `guarded.dbc` directly, so this should carry over. I still need to confirm the helper doesn't rely on state that connect() sets up. Because the helper no longer owns the connection, I'll disconnect explicitly at the end. Putting this into the existing test, rather than writing a new one, reuses the learned rules and the blocking source it already builds.

The driver side probably needs a real conversion. It should turn the stored UTF-8 message and state into UTF-16. It should report the full message length in characters (UTF-16 units) for DiagRecW and in bytes for DiagFieldW. When the buffer is short it should truncate, return SQL_SUCCESS_WITH_INFO, and still report the full length. The easy mistake is to cut at buffer length minus one, which can split a surrogate pair. A cut-down UTF-8 copy converted afterwards has the same kind of problem with multi-byte sequences. So the truncation has to step back over a high surrogate that would otherwise end the output without its low half.

The statement I want for the test is "select 'ħ😀' as x". ħ is a single UTF-16 unit but two UTF-8 bytes, and the emoji is a surrogate pair. First, a full SQLGetDiagRecW into a 128-character buffer should return the exact message, length equal to `message.size()`, and state "42000". Second, I set room to the index of 0xD83D plus 2: enough for the text up to the high surrogate plus the terminator. A naive cut would leave the lone high surrogate in the output. The correct result is SQL_SUCCESS_WITH_INFO with text equal to `message.substr(0, room - 2)`, so the emoji is dropped whole, and the length still equals the full character count.

Third, SQLGetDiagFieldW with SQL_DIAG_MESSAGE_TEXT and `sizeof text` should give SQL_SUCCESS and report 2 × `message.size()` bytes with the full text. After the checks I free the statement and disconnect.